Linking the entries of a folder tree read from disk into plugin items costs far more memory than it should. Each linked entry has its full URL path built and kept at link time, and it keeps a resolved item as well. So every file in a large tree ends up paying for its whole path, even though the disk tree was meant to keep only names per entry. Linking listed entries should stay cheap. The saved XML must still hold the same URL as now, and the link must reach the same file, following links the way that URL path would.

Today linkListedEntry takes the listed entry and calls link(entry). That stores entry->URLPath() in mData, marks it resolved by copying it into mResolvedData, and keeps entry->Resolved() in mResolved. dataSource() then compares mData with mResolvedData to decide whether to run GetFolderItem again. So building a plugin item from a tree walk forces each entry to produce its path string right away, and then holds on to it. The disk folder item is changing so that an entry reached through its parent keeps an empty mEncoded and builds its path from the folders' names only when asked. Eager URLPath() calls would undo that saving for every linked file.

My plan is to store the parent folder and the entry's name instead: mLinkFolder plus the name in mData. The path then gets built only when it is really needed. I will split out a linkedEntry() that finds the target without the existence check. For a DiskFolderItem it calls the new pathChild(name), which follows links by path as the URL would. For any other folder it falls back to Child(name)->Resolved(), and an UnsupportedFormatException turns into null. dataSource() becomes linkedEntry() filtered by Exists(). When no folder is set, it keeps today's behaviour of running GetFolderItem once, through a plain mResolvedSet flag. That flag replaces the string comparison, which only existed to notice changes to mData.

Since mData may now hold a bare name, writing it straight out would be wrong. I will add urlData(), which returns mData when there is no folder and otherwise the linked entry's URLPath(), computed at save time. storeXml writes urlData(). Every place that sets a URL needs to drop the folder and the cached resolution, so I add setLink(url). loadXml uses it for the loaded text and, with an empty value, for the "is no file" case. link(entry) uses it too and then sets mResolvedSet and mResolved as it does now. Other readers of mData in this file, such as sourceIdentity or any display of the link, still need a look. With a folder set they would see a name rather than a URL, and they probably should go through urlData().

One design choice is deliberate. I do not cache the result when a folder is set: each dataSource() call resolves afresh. Caching would keep a child item, and possibly its path, alive per plugin item, which is the cost I want to avoid. If an entry vanishes after the walk, linkedEntry may still return an item that dataSource rejects through Exists(), or null. When linkedEntry returns null, urlData() returns an empty string, so storeXml would write empty text rather than a stale path. That is worth confirming as acceptable.

The tree walk has to hand over the folder along with each entry, so its entry record gains a folder field. The walk's caller should then call linkListedEntry(entry.folder, name) instead of passing the item. I keep the include list sorted while adding the disk folder header.

Tests should check several things. A file linked from a walked disk tree saves exactly the URL that the eager path produced. Its dataSource() opens the same file, including when a name along the way is a symbolic link. A removed file gives no data source. Entries linked this way keep heldPathBytes() at the size of their names rather than full paths. Calling setLink, or loading XML, after a folder link clears the folder so that mData is read as a URL again.